The installer handles the package's execute sequence out of order. It applies every set-property and set-folder custom action in one pass up front. It then runs launch checks, feature conditions and component choice at fixed points. Each standard action's condition is read only when that action is about to run, with the properties as they stand then, and those conditions cannot see feature or component states. Packages whose conditions depend on row order or on those states are misread. I want the sequence's deciding rows handled in sequence-number order, each condition read at its own row, and unreadable conditions refused before anything changes.

Today `run` calls `applySequenceActions` between two `resolveFolders` passes. It walks `model_.executeSequence`, sets `restart_` on a true ScheduleReboot, and applies each type 51 or 35 custom action by formatting its target into `props_`. After that come `runLaunchChecks`, `applyFeatureConditions` and `chooseComponents`, in that fixed order. Later, `runActions` asks `actionConditionHolds`, which calls `ActionConditionHolds` on the sequence with the current `props_`. A condition that cannot be read sets `missing_` and fails midway through the run.

That timing causes two problems. A standard action's condition is judged against properties that every later set-property row may already have changed. It is also judged after the features and components were chosen, not at the row where the package placed it. Worse, `evaluateCondition` is given no feature or component states, so `&Feature`, `!Feature`, `$Component` or `?Component` terms cannot be read at all. The fix is to walk the rows once, in number order, before anything changes. Each custom action, launch check, feature choice and standard action's condition is then handled at its own row, and the results are kept: `conditionHolds_` maps an action to its verdict, and `actionConditionHolds` becomes a lookup that defaults to true for actions the sequence does not list. I'll split the walk into its own file, session_sequence.cpp, with `runSequenceRows`, `fillInstalledStates` for `states_`, `chooseFeaturesAndComponents`, and `refusalOfSkippedActions`. `applyFeatureConditions` takes the states, and `ActionConditionHolds` goes away along with action_sequence.cpp's include of install_condition.h. Unreadable conditions are refused early through `refusalOfUnreadableConditions`, so caching never has to remember an unread one.

I could instead keep the lazy evaluation and just pass `states_` in. That would still read conditions against end-of-walk properties, which is the ordering bug itself.

There are edge cases. A set-folder action or a search can now choose a folder in any pass, so `resolveFolders` has to remember those choices in `chosenFolders_`. Otherwise a later pass would restore the folder to its value before the first pass, because `props_` and `folders_` then agree. `db_` must be set before the walk, since launch checks and choice now run inside it. When a removal action (RemoveRegistryValues, RemoveFiles, RemoveFolders) is skipped by its condition, what it would have removed stays in place. It therefore has to stay in the product's record, so `runActions` carries the previous lists forward. The removal's record step is named UnpublishFeatures.

Tests should pin several things down. A set-property row placed after a standard action must not affect that action's condition. A condition on `&Feature` must be read with the chosen states. An unreadable condition must refuse before any change. A folder set by an action must survive the second folder pass. And a skipped RemoveFiles must leave its files listed in the record.